Presenting a 32-bit page on an X11 server whose 32-bit visual already uses the page's channel order still runs it through the general pixel converter for every dirty band. This costs time that matters for full-screen updates. Such pages should go to the window unconverted, and the window must still look exactly as before, including double-scanned modes.

Today present() always calls win->blitter over the image before putting the dirty band, whatever the visual. When openDisplay() picks a 32-bit blit depth with order 0, the pixels already match the server's layout, so I can skip conversion and memcpy the band. If scanlineRepeat is 1 and the image stride equals m->pitch, that is one contiguous copy. Otherwise each surface row r takes page row r / scanlineRepeat, copying width * 4 bytes. I record the match once as sameFormat in openDisplay(), and only take the copy when the current mode also has bytesPerPixel 4. Every other case, including 8-bit pages, keeps the blitter. A header-declared x11PresentNow probably feeds a benchmark, and the ratio reporter needs the "/real_time" suffix stripped from names.

The riskiest part is the row mapping under scan-line repeat, because the contiguous shortcut doesn't apply there. The test should open mode 8 at depths 32 and 8, assert scanlineRepeat is 2, and fill the page with random bytes. It then reads back 640×400 from the window and checks that every pixel equals shownAs(m, x, y / 2). That covers both the copy and the converter paths.